The dataset family table keeps each family's value-file header as a QByteArray, which drags a Qt include into a plain description header. The header should become a simple string constant. Loading must still reject files with the wrong header, and the save/load tests must check headers against expected text stated independently.

Right now DatasetFamily::header is a QByteArray. FamilyDataset::load reads header.size() bytes from the .s3d file and compares them to it. The round-trip test checks the file against loaded->family().header, so it compares the code with itself and would miss a wrong header string. Each test also repeats QFETCH(int, family) followed by allFamilies()[family]. I want header to be a const char* so the file no longer needs <QByteArray>. In load I will build a QByteArray from the pointer and use its size, not assume one. For the test I will add a header column to FamilyRow with the literal per family. SpanwellGen2 has the same header as Spanwell, and that is intended. The test then compares the file's start with row.header and checks that its size is strlen(row.header) plus 2 * 15.

Since I am editing every family test anyway, I will move the QFETCH and lookup into a shared fetchedFamily() helper. QFETCH only works inside a data-driven test, and every caller already has its _data function call addFamilyRows, so this holds. Any other code that used header as a QByteArray, such as saving, probably needs a look too. The test needs to pin down two things. The written header must match the literal exactly, including the trailing blank. The byte count must match exactly.